The IMAP session source has grown into one large unit that does the TLS certificate check, builds the fetch requests, reads fetch replies and handles Gmail labels, all in one place. The certificate check hangs off the session class as statics, and the per-message listing record lives in the session header. I want these pieces to stand on their own so each can be read and tested without a session. I also want the certificate check tested for every reason it can refuse, and for accepting a pin pasted with colons in upper case.

Today `CImapSession` declares `Sha256Hex` and `CheckCertificateChain` as public statics. The session source pulls in the OpenSSL BIO, EVP and X509 headers and carries the helpers behind them: `IsIpAddress`, `FormatAsn1Time`, `FormatName`, `ProblemOf`, and the smart-pointer aliases for X509 objects and chains. The header list and fetch-type deleters and `FreeNames` sit there too. `CImapMessageInfo` is defined in the session header beside `CImapSelectInfo`. So anything that only wants to parse a fetch reply, or only wants to check a chain, has to go through the session.

I'm moving the certificate code into its own unit and dropping the two statics from the session class rather than leaving forwarders there, so the OpenSSL includes leave the session source completely. The fetch building, fetch reading, Gmail labels, stream guard and SIGPIPE handling become their own units as well, and the session source includes them. `CImapMessageInfo` moves to its own header so a fetch reader can fill it without depending on the session. The session header includes that new header, so current users of the struct probably still compile unchanged. Any caller of `CImapSession::Sha256Hex` or `CheckCertificateChain` must switch over, and that needs a search, the tests included.

The certificate test should move off `ImapConnect` and cover the check directly with a table of host, pin, CA file and chain. It should accept a certificate that is pinned, pinned as pasted, or trusted through the CA file. It should refuse with the matching `ECertificateProblem` when the certificate is self-signed and neither pinned nor trusted (SelfSigned), trusted but named for another host (WrongHost), given a wrong pin (SelfSigned), not sent at all (NotSent), or when the first certificate cannot be read even though a good one follows (Unreadable).